Pins of the compiled design only report their designator, owner, cross-probe id and swap ids. The pin name and electrical type that the schematic symbol's library gives ("input", "passive"…) cannot be read from a design pin, and the electrical type is not even kept when KiCad symbols are read. Callers need both to show and reason about pins.

Today TDesignPin answers SwapId by forwarding to its underlying TSchPin, FPin, and returns an empty string when FPin is null. The schematic pin already stores a name, but when the library pins are parsed only the number, name, unit and position are kept. The pin's electrical type, the first value of the pin node, is dropped. So I have to carry the type through TLibPin, store it on TSchPin next to FPinName, and set both name and type when AddPin builds each component pin.

On the design pin interface I am adding PinName and ElectricalType as virtuals that return empty by default rather than pure virtuals, so other hosts keep building and simply report nothing. TDesignPin overrides both and forwards to FPin with the same null guard as SwapId. A test should load a symbol whose pins have known types and check that each design pin returns the library name and type string unchanged, and that a pin with no FPin returns empty strings. The rewrapped Implementations push_back is formatting only.